When a track row is filled, the track list asks the file system for the file's size on the GUI thread, even right after a medium task has already looked the file up. On a slow or unreachable medium this can freeze the window. The row's size should come from what was already found, with no further disk access.

Today addTrackDataToTrackListbox builds a QFileInfo from m_w->fd, checks isFile(), and reads size() to set trackSizeDob. Both of its callers have already touched the file. The open-playlist path gets a TrackLocation whose size field already carries the length. The drop path is moving its lookups onto a medium task that records each dropped file's size. So the stat in this function is a redundant, blocking query on the GUI thread, and the only one left once drops stop asking the file system themselves.

I'll give the function a qint64 size parameter and set trackSizeDob straight from it. That makes the QDir and QFileInfo includes unnecessary here. Callers then need to follow the old "file only" rule. The missing-file branch passes 0. openTrackData must report 0 when the found path is not a regular file. The drop passes the size its task recorded, which is already 0 for folders. A test should check that a folder or missing entry shows a zero size and a real file shows its length, with no file-system access while the row is built.